Several test files each set up the global brush group by hand: they assign maxB, maxF and maxV, allocate a fresh bgroup, and set the brush and face counts. They also split console output into lines with their own istringstream loops, and some keep private copies of menu text such as the invalid-choice warning. This copying drifts and hides what a test is about. The tests should share a single way to do these things and keep their current behaviour.

The listing test's MakeGroup does its setup by hand. It sets maxB, maxF and maxV, makes a new bgroup, sets bcount, and then gives each brush its section, fcount = faces, and vertices. ListedBrushes and CountLinesStartingWith each build their own istringstream and getline loop. The sub-menu, writer, export-selection and clean-up tests repeat the same steps. The sub-menu test even keeps its own Lines helper, its closing-line and warning strings, and a pass splitter. Because of that copying, the code that matters in each test gets buried.

I'll put the shared pieces in support headers. A group-builder header will hold setting the capacities, making a new group with a brush count and a per-brush face count, and filling a face's vertices. A menu-text header will hold Lines and the shared menu strings. In this file, MakeGroup will call SetCapacities(count, faces, vertices) and NewGroup(count, faces), and it keeps setting section and vertices itself. Because NewGroup will now set each brush's fcount, the fcount assignment inside the loop can be dropped. Both line scanners will loop over Lines(output), and the sstream include can go. The other test files get the same treatment. Callers that set faces themselves, such as the writers' MakeBox, will pass 0 as the face count.

The one subtle point is that the new Lines must split text exactly as getline does. That means a trailing newline must not produce an extra empty line, and a last line without a newline must still come out. Otherwise the brush counts and prefix counts would change. The existing tests serve as the check here. They should pass unchanged, with the same listed brush numbers and line counts as before.